The command-line tool's shared context cannot tell a command which drives the system has. Commands that need the list of drives have no common place to get it. Add this to the context, and read the drives only when a command actually asks for them.

The CLI Context already hands out shared services lazily. recordFactory() builds a RecordFactory on first use and keeps it in a unique_ptr member, and the same pattern probably covers prefs(), pathCache() and playList(). Drives are missing from that set, so any command that wants them would have to build its own platform object. That scatters a Linux-specific dependency across the commands. I add a drives() accessor that follows the same pattern: a unique_ptr<Drives> member, created on first call as platform::LinuxDrives, and a forward declaration of Drives in the header so the header does not pull in the platform code.

I am deliberately not reading drives in the constructor. Most commands never touch drives, and probing the system on every run would cost time and could fail for no reason. Callers get a Drives& and stay unaware of the Linux type. Whether LinuxDrives can fail when it is constructed still needs a look. A test should check that repeated calls return the same object.